Importing a manifest into the SQLite store is slow for large manifests. Today every file and every version turns into its own INSERT statement, so a manifest with many thousands of files means many thousands of round trips into SQLite inside the import transaction. I want import to write rows in far fewer statements. Every observable result must stay the same: the files, live patches and deleted patches tables end up with the same contents, each version stays tied to its own file, and a failed import still leaves the previous contents untouched.

Right now `SQLiteManifest::import` clears the user, files, patches and deleted_patches tables and prepares single-row statements. For each file the reader callback binds the name, runs "INSERT INTO files VALUES (?)", and reads `db.lastRowId()` to get the file's id. It then runs one nine-parameter insert per version into patches, or into deleted_patches when the last version is a deletion. The number of statements executed therefore grows with files plus versions. That per-statement overhead is what I want to cut.

The plan is to gather rows and insert several at once with multi-row VALUES statements, through a small helper I will call `BatchedInsert<Row>`. It takes the statement prefix, the number of parameters per row and a bind function. Rows go in through `add`, and `finish` flushes whatever is left over in a last, shorter statement. I still need to write or check that helper. One constraint matters: the rows per statement must stay within SQLite's bound-parameter limit, and with nine parameters per version row that limit probably decides the batch size.

Batching breaks the way file ids come about. Once a file row is queued and not yet executed, `lastRowId` no longer says anything about it, yet the version rows need that id at once. Since the tables have just been emptied inside the transaction, I can number files myself from 1 with a running counter and write the rowid explicitly. That is why the files insert names its columns as rowid and filename, with two parameters per row. The three batches flush on their own schedules, so version rows can reach the database before their file row. I should check that no enforced foreign key or trigger objects to that. Probably none does, since the old code did not depend on order beyond the id.

The bind code has to be able to fill a row at any parameter offset. So `bindVersion` gains a first-parameter argument and fills the nine columns from there. The one other caller, `addFile`, passes 1 and keeps its single-row INSERT OR REPLACE. I add small row structs for files and versions, with bind functions that wrap this. A named constant for the nine version columns lets the two version batches share the count. Those two batches build their prefixes from `kPatches` and `kDeletedPatches` instead of spelling out the table names again.

For edge cases, `finish` on all three batches has to run after the reader succeeds and before `db.commit()`, or the tail rows are lost. On the failure path the code rolls back without finishing, and the catch-all rollback covers exceptions thrown during a flush. A manifest with no files should make `finish` a no-op. A file with an empty version list still gets its file row and goes to the live batch, as before. The user key/value insert stays a plain prepared statement.

The test should import enough files that each table sees at least one full statement plus a shorter final one. For example, 150 files with two versions each, every tenth ending in a deletion. It should check the row counts of files, patches and deleted_patches. Then, for each file, it should check `hasFile`, the latest version's size and the size at an earlier time. That pins down that each version stays attached to the right file across batch boundaries, which is exactly what a wrong id counter or a wrong parameter offset would break.